Relaying between two byte streams copies through a fixed 8 KiB buffer per direction. During bulk transfers this splits the data into many small writes, and with them many small SSH packets, which adds overhead and lowers throughput. Busy directions should move data in larger chunks, up to 64 KiB. Idle or lightly used connections should still hold only a small buffer, because many connections may be open at once and each one should stay cheap while quiet.

Right now `copy` keeps a `std::array` of `copy_buffer_size` (8 KiB) on the coroutine frame. It reads with `read_some` into that array and writes the first n bytes, stopping on a zero-length read by calling `shutdown_write`. No read can ever return more than 8 KiB, so a fast sender is broken into 8 KiB writes regardless of how much data is waiting. Making the array 64 KiB would solve throughput, but every direction of every connection would then carry 64 KiB even when idle. That is the reason for a buffer that adapts to load.

The signal I'll use is whether a read fills the buffer completely. A full read means more data is probably queued, so the buffer grows fourfold, capped at 64 KiB: 8 → 32 → 64. The first short read shrinks it straight back to 8 KiB. I'll hold the bytes in a `unique_ptr` created with `make_unique_for_overwrite`, which avoids zero-filling, and wrap this in a small class with `space()` and `used(n)`. The resize must only happen after the write completes, because the write refers to the current memory. Calling `used(n)` after the awaited write ensures this. The memory is replaced only when the size actually changes, so steady traffic at the cap or at the floor does not reallocate. Replacing the buffer discards its contents, which is fine because everything has already been written.

The new code needs `<algorithm>` for `std::min` and `<memory>`, and `<array>` is no longer used. A test should check three things. A large transfer arrives intact and in order across size changes. The buffer grows on full reads and drops back after a short one. EOF still results in `shutdown_write`.